Releases published into a store are not signed, so an updater has nothing but a file's size and CRC to tell whether it received what the publisher released, and both can be made to match changed content. Publishers want `treskctl publish --key SECRET_KEY [--expires DAYS]` to sign each release. Once a store holds a signed release, it should accept only signed ones, so that updaters can verify releases end to end.

Today `Publish` checks that the new index is above the last release and copies each source file durably into the scratch release folder. For each entry it records only `size` and `crc`, then writes `release.tsv` atomically. A CRC says nothing trustworthy about content, because it can be recomputed for altered bytes. So I compute a SHA-256 of each stored copy with `Sha256OfFile`, over the same bytes whose size and CRC are recorded. The signature must cover those hashes, which means I sign only after every entry is filled in. I call `SignRelease(release, request.expires, key)` at that point and write the result as `release.sig` into scratch, next to the record and before it, with the same atomic write and the same `Errno`-style error.

The rule that a signed store takes only signed releases goes beside the index check. Any earlier release with a non-empty `signedStatement` makes a publish without `signingKey` an `EStoreError`. That needs `LoadRelease` to read `release.sig`, and it probably has to handle the file being missing for older releases. Older records keep an empty `sha256`. A test should publish two signed releases, change a served file along with its size and CRC, and expect the updater to refuse it before acting, while the untouched pair installs normally.